The process has two weak spots that should be fixed and then locked in by end-to-end tests. First, when whatever reads its standard output goes away, the next log line should simply be lost. The process should keep running and still exit cleanly with status 0 on SIGTERM. Second, when the thread that watches for signals cannot be started, the process should say so with a FATAL message. SIGTERM should still end it by its default effect, so an operator is never left with a process they cannot stop.

The shutdown tests only cover the normal path. A logger that writes to a pipe whose reader has closed probably gets SIGPIPE or EPIPE. I want a test that proves neither one kills the process. To check it, I close the test's end of standard output after "Detecting sensors...". Then I publish three "x" messages to mdb.sock, and each of them logs a parse error or a missed frame. Then I send SIGTERM and expect wait() to return 0 with no terminating signal. Ignoring SIGPIPE alone isn't enough. The write error also has to be dropped instead of being treated as fatal. The second case concerns the signal watcher. If SIGTERM and SIGINT are blocked or redirected for a watcher that never starts, the process probably can't be stopped. Without a watcher, both signals should keep their default effect.

To force that failure I make thread creation fail on demand. Creations happen in order: the memory keeper first, then the signal watcher, so I fail the second one. The test expects the exact FATAL line ending in "Resource temporarily unavailable", then wait() of -1 and signaled() equal to SIGTERM. The same failure can hit other threads. std::thread throws std::system_error, so Broker::start has to catch it. It should stop whatever already started, which also removes the socket file, and report "cannot start broker thread: ...". The test helper still needs a look to see whether it already has ways to close output, list messages, read the terminating signal and inject a thread failure.